The artwork generator writes fonts and a brush set, each with a grey PNG preview. It does not yet produce the module's 23 image sets. It should write each set to the output folder. With --preview, it should also write a colour picture of each image set, so people can check the art by eye.

The preview header today declares only previewFont and previewBrushes, and its comment says the pictures are grey. The PNG writer can only emit grey: the IHDR colour type is fixed at 0, and rows are sliced at width bytes. Image sets are drawn with tint colours and composed frame looks, so a grey picture would hide exactly what a reviewer needs to see. I'm generalising the writer to take a channel count, keeping writeGreyPng as a thin wrapper and adding writeRgbPng. The row stride then has to become width × channels, and the colour type becomes 2 for three channels. I'm adding a declaration that takes the set name, the stored .is file, a font file for labels, and the output PNG.

The main program stores each set and then previews it labelled with base.fnt. Loading from the stored file, instead of the in-memory set, checks that the stored set round-trips. The header comment drops "grey". A test should pin that grey output stays byte-identical and that an RGB file decodes with the right colour type and row length.